Today the demo server tells anyone who asks what a user's profile is, including their name, even without a session. It should name people only to signed-in users. A request without the session cookie should leave the chat kit with the usual placeholder profile instead of the real one. After signing in, the same lookup should return the real profile. The existing user-lookup tests need to keep passing under this rule, and the rule itself needs a test so it cannot quietly regress.

The HTTP profile lookup behind VLIMHttpTool::getUserInfoByUserID answers whether or not the client carries the session cookie. The fix belongs on the server side, in the user-info endpoint, which should probably check the session the way other signed-in routes do. On the client, the existing fallback already yields a placeholder when the server gives no usable answer, so the kit should see a placeholder rather than an error. That fallback still needs a look to confirm it also covers a refusal, and not only an unreachable server.

Two existing tests depend on the old open behaviour. AUserComesFromTheDatabaseFromTheServerOrAsAPlaceholder and TheKitsQuestionGetsAnEmptyProfileForAnEmptyId both go through VLIMDataSource lookups that can reach the server. I make each of them call signIn() first, so they keep testing where a user comes from rather than failing on the new rule. I would rather do that than loosen their expectations. The empty-id case probably answers at once without the server, but signing in keeps it consistent with the rest.

The new test, AProfileNeedsTheSessionCookie, pins down both sides. It asks for user "3" before signing in and expects the placeholder name "name3". It then signs in, asks again, and expects the real name "老王". Each step waits up to 10000 ms with QTest::qWaitFor for the callback, because the lookup is asynchronous. Resetting the answer between the two calls means the second check cannot pass on the first result.